The engine's extended-precision arithmetic only works where long double is the 80-bit x87 format, which means x86. On other processors, WebAssembly among them, it either fails to build or yields different bits. We want every build to produce identical results, so that an eigen decomposition, a correlation or a colour-space check gives the same numbers on any target. x86 builds must keep their current behaviour and speed.

In the Jacobi eigen decomposition, this file reaches the math library directly on Extended values. Kept uses std::isfinite to tell an overflowing rounding from a real infinity. Negligible and the off-diagonal sum use std::fabs. The rotation angle uses std::fabs and std::sqrt. None of that compiles once Extended is no longer long double but a software 80-bit type, which is the plan for non-x86 targets. Extended.h is gaining a split: a native branch where Extended is long double, and a soft branch using TSoftExtended. The native branch wraps the cmath calls in Sqrt, Fabs, IsFinite and the like. For this file to build on both branches, every std:: call on an Extended has to go through those names. I won't add overloads of std::sqrt for the soft type. Adding names to namespace std is not allowed, and the wrappers say plainly that the operation runs at 80-bit precision. The std::isnan on d in Kept stays, because d is a plain double.

The same substitution is needed wherever Extended meets cmath: the correlation code, the colour-space determinant check, and the inversion pivot search. Declarations that still say long double, such as TWideSum::Value and SumOf, should return Extended. Tests that compare those values against long double need an explicit conversion. TSoftExtended probably still needs a look: it must convert from long double literals like 0.5L and 1.0L, and it must round exactly like the x87. A test should check that EigenDecompose returns bit-identical vectors and values on a native build and on one built with VT_SOFT_EXTENDED, including a case where Kept sees an overflow.